When the soak run's output goes to a pipe or a log file, its progress lines turn up late and in large bursts instead of one by one. Anyone watching a long soak needs to see each stop and repeat as it happens, not only when the buffer fills or the run ends.

Soak prints its progress with std::printf, for example the "stop after %d repeats" line that reports a stop of the player and restarts playback. On a terminal, stdout is line-buffered, so each line shows up right away. When the run is piped into tee or redirected to a file, the C library usually switches stdout to full buffering. The lines then sit in memory for a long time, and a run that hangs or gets killed may lose them. The simplest fix is to set stdout to line buffering once at the start of Soak with setvbuf and _IOLBF. I prefer that to calling fflush after every printf, because any printf added later is covered too. It has to come before anything is written to stdout, so it goes first in Soak, ahead of WriteSchedule. I'll probably also rejoin the wrapped printf onto one line while I'm here.

There are a few edge cases. Each print must end in a newline for line buffering to flush it, and the stop line does. stderr is not affected. If some other part of the program runs before Soak and has already written to stdout, calling setvbuf at that point has no defined effect. I should check that Soak is entered before any output. There is no practical test for this beyond a manual check: pipe a soak run through cat and confirm that the progress lines appear as they happen.